Generic helpers are filed under the wrong areas. Local-time date handling and charset conversion sit under the mail tree. Connection and page output sit under the server tree. The settings page sits under the store's pages. Code outside mail therefore has to reach into mail internals. We want each piece placed by what it is, with every includer following, so the layering reads honestly and builds cleanly.

This header is a shared test harness that sets up scratch folders, default settings, users, and connections that capture their answers. It includes local_seconds from mail/date, the connection header from server, and settings_page from store/pages. None of these is really mail- or store-specific. Date handling is a base utility, the connection and page output are page-layer concerns, and the settings page belongs to account. I am moving them into base/date, page/, and account/. Once moved, the old paths stop existing, so every includer has to switch at the same time. I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive, so I am not doing it.

Here I only rewrite the include paths and keep them in sorted order. Nothing else in the harness changes. Elsewhere the same pass touches dispatcher, worker_wait, session_binding, and the pop3, smtp, and poppassd sources. It also renames the mail_stream_send, recv, and wait calls to the socket_stream functions in base. The existing tests are the check: if the harness and all suites still compile and pass, the moves are complete.